Every generation run decodes every picture again to make its thumbnail, even when the same basket was just run. That makes repeated runs slow. Thumbnails from earlier runs should be reused, and the disk space they take should stay within a limit the user sets in Settings.

Today GenerationRun takes the decoding thread count and hands paths, pattern, threads and a look-ahead of 8 × threads to DecodeQueue. Nothing lets a thumbnail outlive the run, so each run pays the full decode cost again. I am giving GenerationRun a non-owning ThumbnailCache pointer, null by default, with a setter beside setDecodingThreads. execute() then passes it on to DecodeQueue. I prefer this to having the run reach for a global itself: the caller decides whether a cache exists and how large it may be. Tests and other callers keep the old behaviour by never setting it. DecodeQueue probably has to accept a null cache and then decode as before.

MainWindow::generate takes ThumbnailCache::shared(), sets its disk limit from Cache.DiskLimitMB, clamped at zero and converted to bytes, and installs it before the run. That needs a "Cache" registry section defaulting to 1024, plus a Cache tab in the settings dialog. Tests should check that a run with no cache set behaves as it does now, that a second run reuses cached thumbnails, and that a negative or zero limit does not break anything.